When a person runs the demo script, the first line it prints should always name the log that run writes to. That line reads "Pełny przebieg (pakiety, kompilacja, dziennik dodatku): " followed by the path. It should appear exactly once, both when the script picks the log itself and when the person names one through QZ_DEMO_LOG. The named file must then really hold the run's output, including the import summary. Anyone who goes looking for the full run (packages, build, add-in log) should be told where it is, not left to guess.

The demo test helper RunDemo starts scripts/demo.sh under bash. It copies the system environment and adds a few overrides: the XDG homes, QZ_DEMO_SKIP_BUILD and QZ_BIN. It does nothing about the log variables, so a QZ_DEMO_LOG set in the developer's shell would leak into every run. The same goes for the related QZ_DEMO_LOG_NAMED, which is probably a marker the script uses for itself. A leak like that makes the outcome depend on where the test runs. So RunDemo gets an optional log path. It always drops QZ_DEMO_LOG_NAMED, and it either sets QZ_DEMO_LOG to the given path or removes it. That keeps the existing headless test on the path where the script makes its own log.

The property I want to pin down is that the first line names the log in both cases. With a given path, the first line must equal the fixed prefix plus exactly that path. The text "Pełny przebieg" must occur only once in the merged output. That catches the script announcing the log twice, for example once from an outer pass and once from an inner one. The file at that path must also contain "Rozliczenie importu: przeczytano 3". That shows the run's output really went into the log the person named, and was not only announced.

In the made case I cannot know the path beforehand. I take whatever follows the first ": " on the first line and check that the file exists. That assumes the prefix itself holds no ": " before the path, which holds for this text. It does not need the temporary path to hold none, since section keeps every field after the first ": ". Both runs share one home, so the second run finds the sample already imported. I only check the first line and that the file exists there, so that does not matter. The script may need changes so that it prints this line first and only once whether or not QZ_DEMO_LOG is set. That still needs a look in demo.sh itself.